A still picture named as a video, such as a PNG or JPEG with a ".mp4" name, is already refused when its size exceeds the texture limit. A GIF whose logical screen is huge is not caught in time: libav's demuxer decodes a whole screen-sized picture before any decoder sees it, so the process can allocate gigabytes for a 35-byte file. Separately, an MP4 whose index sits at the end of the file, cut short, can sit out the whole first-picture time limit instead of failing straight away with its reason. Both should fail promptly, cheaply, and with one clear warning.

The texture-limit test currently covers PNG and JPEG, chosen by a `jpeg` boolean, and names each file after its extension. That flag cannot take a third format, so I want a small `Forged` enum with PNG, JPEG and GIF, a helper that builds the file name (still a picture, but ending in ".mp4" so it reaches the player as a clip), and one function that writes the right forgery for each kind. The GIF writer in the forged helpers makes a file whose logical screen is any size but whose one image is a single pixel. That is exactly the case where only the header tells the truth. The new cases are 24000 x 24000 and 8 x 16385, both refused, and 64 x 64, which loads. The refusal message must still name both the file and the size.

The existing test only proves that the load fails. It does not prove that the refusal happens before the allocation, and for a GIF that allocation happens in the demuxer, not the decoder. So I want a test that bounds memory, not time. Peak resident size (VmHWM in /proc/self/status) only ever rises, so each load has to run in a fresh process. A death test gives me that. With the "threadsafe" style, though, the child re-executes the test from the start. I therefore pass the parent's pid and the fixture folder through environment variables, so the child knows which process it belongs to and where the pictures are. Only the parent writes the 24000 x 24000 files, using the RGB PNG variant, which would take about 1.7 GB once decoded.

In the child, I set PR_SET_PDEATHSIG to SIGKILL so it cannot outlive the parent. It exits with code 3 if its parent is not the expected one. It then measures VmHWM before and after a load with textures off, and removes its own copy of the suite folder. It exits 0 only if the load was refused and peak memory grew by at most 400 MB. A load that succeeds, or a VmHWM that cannot be read, gives 1, and excess growth gives 2. It also prints "refused" or "loaded" and the growth in MB to stderr, so a failure shows why.

The second problem is MP4s written with the index after the media data. Cut anywhere before that index, the file has no index at all. Depending on where it was cut, the demuxer gives up in different ways: a short read, no streams at all, or an end of stream. Some of these probably lose a race with the load that is waiting, which is how a load ends up waiting out the first-picture limit. The test first checks that count.mp4 really has "moov" after "mdat". It then cuts the file at 40 points, from 64 bytes up to but not reaching 64 bytes short of the end, and loads each cut twice on a single reused player to give races a second chance. Every load must fail with exactly one warning. Any warning mentioning "no first picture" is recorded, and the list of cut points is reported at the end.

The playback side needs matching work, outside this test file. The header-size check has to recognise GIF87a and GIF89a and be applied on the way into demuxers as well. Playbin's demuxers need tracking so that one that stopped without a stream can be reported. The preroll timeout should measure time without progress rather than a fixed wait. Refusing a GIF that early probably leaves libav's I/O context unfreed, which needs a LeakSanitizer suppression.

Because the timeout's wording is likely to change, I will loosen the older cut-clip test to look for "no first picture" rather than "no first picture within", so it matches whatever the new message says.